The printed route report can only carry a single line of note at the foot of each page. Now that local-times reports can also mark home times that fall on the day after, the footer has to explain more than one mark. Each page should print every line of the note, one below another. Report rows must stay clear of the whole note, so nothing overlaps or gets cut off.

PaintReportPages currently reserves a fixed two rows at the foot whenever heading.note is non-empty. It draws the note as one string on the page's last row, cut to `columns` characters. A note joined from several marks with newlines would come out as one line, clipped to the column width. The row budget would also stay at two, so a longer note would crowd the report rows. I'll split the note on '\n' into noteRows. The foot reserve becomes one blank row plus one row per note line, which gives rowsPerPage the right count. Then I draw the lines downward, starting as many rows above the page bottom as there are lines, so the last line sits where the single note used to be. Each line is still cut to `columns`. An empty note gives no rows and no reserve. I check isEmpty before splitting because splitting an empty string would give one empty entry.

The caller in the routes window then builds the note by joining the evening-before and next-day explanations with a newline. The test with a two-line note should pin three things: 19 report rows per page instead of 20, both note lines at the end of every page in order, and the last report row sitting more than a row above the first note line.